When the application's object stack is already full, StartPowerPoint and ExportSlidePreviews must fail cleanly. Each should return 0, make no script calls, write nothing past the end of the stack, leave the preview list empty and still drop its reference to the application. Today nothing guards this case, so an overflow could corrupt memory or leak a reference unnoticed.

Both operations push objects onto the app's object stack, which is tracked by m_nObjectStackTop. Filling the stack to 63 entries leaves no room for the objects they need. The present tests cover normal decks and empty decks but never a full stack. If either entry point skips a bounds check, it could write past the stack or return early without releasing the COM objects and the application reference it took. I want both paths to bail out before making any call. I think that is better than growing the stack, because the limit is a fixed part of the app state.

The test records the starting top and pads the stack with empty variants up to 63. It then checks that StartPowerPoint returns 0, that the script log stays empty and that ExpectNothingHeld(63) passes. Next it pops back to the starting top, starts properly, clears the log, pads again and checks the same things for ExportSlidePreviews, along with an empty list. CoUninitialize balances each call, and a final pop puts the stack back for the other tests.